Other code needs to lay out a set's directions text exactly as it prints: bold, wrapped at 7/8 of a column width. Today that logic lives only inside the directions drawing routine of a set, so callers cannot get the same layout without copying it.

Today directionsBlock picks a column width from the column mode (half or a third of the page, less 200, for the narrower modes). It then builds an MMathList inline: it parses the directions markup, sets weight 700, wraps to mulDiv(width, 35, 40), invalidates the layout, and draws or measures the result. Nothing else can reach that sequence, yet other work on the sets probably wants to know how a directions text will lay out, for example when directions are shared or edited across sets. I'll lift the sequence into a static function that takes the text, the width and the painter and returns the list. It is static because it does not depend on any one set, so a caller can use it on text that belongs to no set.

The order stays as it is: bold goes on before the wrap, so the wider bold letters decide where lines break. I'll note that in a comment. directionsBlock keeps its own column-mode width logic and only calls the new function, so it should measure and draw as before. The header also needs a forward declaration of MMathList. A test should check that the static result matches what directionsBlock measures for the same width and text.